The XScreenSaver end-to-end test counts every korlan-flow process on the machine, so it fails or passes wrongly whenever another test or user runs korlan-flow at the same time. It should only count the hacks the test's own daemon started, and it should confirm that those hacks really end.

The test's runningHosts scans all of /proc for processes whose exe resolves to the korlan-flow host binary. That picks up copies from parallel tests or other users. So the "exactly one" and "none left" checks depend on whatever else is running. I want HostProcess to report its own process tree, and the test to filter that tree by exe. HostProcess::descendants takes one snapshot from processTable() and walks it breadth-first from pid_, repeatedly appending any entry whose parent is already in the list. It then drops pid_ itself, so callers get only children, grandchildren and so on. xscreensaver probably starts hacks through a shell, so I need the whole tree, not just direct children.

There is a catch in the shutdown check. A hack that outlives the daemon process that forked it gets reparented and drops out of the tree. "None among descendants" would then pass falsely. The test therefore remembers the pids found at activation and requires that none of them still runs korlan-flow. runsKorlanFlow treats an unreadable exe as ended, whether or not the process has been reaped. The declaration goes in the header with a short comment.